A few source files, this test file among them, are not laid out the way the project's formatter would lay them out. Several statements run past the line-length limit or wrap by hand in ways the formatter would redo. Examples are the dir.Write call, the long srec_cat command strings passed to RunShell inside ASSERT_EQ, and similar expressions in the record-placer tests and the load description code. Running the formatter over the tree then produces unrelated churn, and that noise hides real changes in review. The wanted outcome is these files rewrapped to match the formatter's output, with no change in behaviour.

The test writes a random run0.bin and builds an S-record file with srec_cat, for each record size and for both line endings. It then extracts three areas with crop and offset options, and the fill option for the high page, and compares them with what the loader produces. The logic is fine. The trouble is layout. The dir.Write line exceeds the column limit, and each ASSERT_EQ around RunShell is hand-wrapped, with the trailing ", 0)" stuck onto the last string line in all but the first. The formatter won't keep that when a call's arguments don't fit on one line.

The fix is to accept the formatter's output rather than hand-tune the wrapping. I want the source to match what the tool emits, so that later formatting runs leave these files alone. In the first ASSERT_EQ, the RunShell call gets its own indented block and the expected 0 sits on its own line. In the area0 extraction, the whole RunShell call fits on one line after the break. For the area1 and area2 extractions, the string stays wrapped where it was, and only the 0 moves to its own line. The concatenated shell strings must keep exactly the same pieces in the same order, including the spaces between them. A slip there would silently change the srec_cat command, for example merging the directory prefix into a flag, and the test would fail for the wrong reason.

Other files show the same kind of drift, so they get the same treatment in the same pass. These include the Expand ternary, the Concat argument lists in the placement cases and the drop-report test, and the "Not loaded" message builders. There is also the one-line if in DescribeLoad, whose body moves to its own line. None of these edits may change a token, only whitespace and line breaks.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. The check worth running is the formatter in dry-run mode over these files, which should then report no differences.